When an officer enters or leaves assistance for a member, the steps that switch who the server acts for (login as another card, fetch the data, confirm the stamp) are sent one request at a time. Other queued requests can slip in between those steps and reach the server while it acts for the wrong person. A request asked for before the switch, and still waiting its turn, is then sent afterwards on behalf of the other member. I want a multi-step sequence to run uninterrupted on the link. Requests left waiting from the previous session should fail instead of being sent.

Today `_invia` waits for the FIFO turn with `_attendiTurno`, makes one attempt, and on failure reconnects, re-logs in and resends once. It releases the turn itself, either on success or at the end after recovery. Each `send` therefore holds the link for exactly one request. A sequence such as the assistance exit (login as the officer, get_data, get_all, set_ultimo_aggiornamento) can be interleaved with any other request already queued in `m_coda`. Nothing tells a waiting request that the server now acts for someone else.

I plan to split `_invia` into two parts. The outer part waits for the turn, releases it, and rethrows any error. A new `_inviaNelTurno` does the attempt plus recovery and never touches the turn. On a failed reconnect it now throws the `ErroreCollegamento` directly, and success simply returns. On top of that I add a `Turno` object handed out by `turnoEsclusivo()`. It holds the turn until it is destroyed, and its `invia` runs `_inviaNelTurno` with the usual `timeoutPer` adjustment. An RAII holder fits better than a lock/unlock pair: a thrown exception in the middle of a sequence still passes the turn on. The destructor checks the shared `m_vivo` flag so it does nothing once the link is gone. For stale requests I add a counter, `m_sessione`. `_invia` snapshots it before queuing and compares it after getting the turn. If it changed, the request releases the turn and throws with `kMotivoChiusa`, unsent. Whoever holds the turn bumps the counter through `cambiaSessione()`.

Edge cases. If the link dies while a request waits, the `vivo` check still comes first and rethrows the closed error. If it dies during the attempt, the turn must not be released. A stale request must release the turn before throwing, otherwise the queue stalls. `Turno::invia` after the link closes must fail rather than dereference it.

Callers move too. The assistance exit goes through a shared `esciDaAssistenza`, and the reconnect path in `Home::_riapriConnessione` calls `accediNuovoCollegamento` when in assistance. Those helpers probably need to use `turnoEsclusivo` and `cambiaSessione`; I still need to check them. Tests should pin down that a request queued behind a held `Turno` is not sent until the turn ends. A request queued before `cambiaSessione` must fail unsent while later ones go through. Recovery must still work inside a turn. Dropping the `Turno` must let the next waiter run.